The list of known copy differences is too forgiving. A blank-class entry excuses every class on the "every setting changed" check, citing the wind rose's and radar's marks, so any new copy loss there would go unnoticed. The OHLC "no copy was made" excuse also outlives its cause. The list should name only the differences that still hold, each with its true reason, so the copy checks catch real regressions again.

CopiesNotYet currently has an entry with an empty class name for "every setting changed*: the copy draws otherwise". It blames the class's own losses: the wind rose's and radar's marks, and a gauge's circled frame. Because the class is empty, it probably matches every series class, so it hides any difference on that check. I want to split it by cause. Gauges keep the exemption with the real reason: a gauge's Assign sets the frame's circling to its class's look, so the copy draws the frame its class draws. This sits beside the existing Frame.Circled entry. TNumericGauge gets its own entry for the series list's Clone case. That one is not a copy's loss at all. With every setting changed, the chart's first drawing after the marks' callout shadow is shown draws the markers' digits a shade apart from every later drawing, and the original drawn twice differs the same way. The wind rose and radar mark reasons go, since I expect their copies to match now, and a run of the copy checks should confirm that.

The TOHLCSeries "no copy was made" entry also goes. It blamed the series list missing a series when the walk turns ShowInEditor off and on. A series' SetShowInEditor now broadcasts seChangeShown when the value really changes, so listeners can relist it. Whether the series list actually handles that event still needs a look. The copy checks themselves should then pass for OHLC and for the marks classes without any exemption.